Several hand-made ".dat", ".dtg" and ".dpr" files do not read the way their authors meant. An empty field in a comma list, or "(-)", should leave no value in that place, but the values after it move. A note after the values, such as "(retry) 2" or "note: 3", is taken as numbers. A comment inside a block of several lines ends the block. ".dpr" positions written one per line with a note or a tag are misread. A caption of the spacings that wraps onto a second line breaks the read. A ".dtg" counts line that gives no count should still keep the stations before it.

When a ".dtg" file, or a ".dat" file whose stations give too few values, cannot be read, the open should say why instead of failing without a message. Each such file should read exactly like a plain twin written by hand.

The converter reads a value block by splitting whole lines into words until it has n of them, and any word that is not a number becomes the no-value marker. That is close to how the file's own program reads a file. Real files, however, have empty comma fields, "(-)", bracketed or "word:" notes past the count, and "#" or "//" comments inside multi-line blocks. Under the strict reading these shift values or end blocks in the wrong place. The header comments describe this as a set of allowances, each with its own condition, applied on top of the file's own reading.

The hard part is keeping an allowance from costing a station. The converter used to compare readings only through givingValues, which counts the stations that give values. A more permissive reading can keep the same number of stations and still swallow part of one station into another. I will compare readings station by station instead, matching stations by their name line. A reading is accepted if it keeps at least as many stations as the safest reading and never drops a station that the safest reading keeps at the same line.

The converter tries kBlockReadings in order and takes the first one that passes this check, falling back to the last, safest one. If the safest reading refuses the file, the first of the other readings that succeeds is taken. I prefer this to ranking the readings by kept count, because a count cannot show a station made out of another station's values.

The second problem is the messages. ReadDtgFile returns false on a failed conversion and sets no refusal text, so the user learns nothing. It should pass conv.refusal through. A ".dtg" counts line such as "0 x", whose second number is no count within the allowed range, stops the read at that station. The "stopped" text naming the station, its line and the counts line then goes into StationsNotReadText in place of the generic "first station not read" wording. For ".dat" files, when ReadNativeText keeps nothing because no station gives enough values, the refusal should name the first station and its line.

The edge cases follow from this. A lone separator after a number, as in "200 , 210", belongs to that number and is not an empty field. A note past the count keeps every value where it stands. A ".dpr" line with fewer numbers than stations means the values stand one per line, and the first number of each line is the value. If the bad counts line belongs to the first station, the file reads no stations at all, so the read must become a refusal with the same sentence, not a notice.

The tests pin each case. Every new fixture must read exactly like its ".plain" twin: empty fields, "(-)", note labels in ".dat", ".dtg" and ".dpr", comments inside blocks, one-per-line ".dpr" values with notes and tags, a ".dpr" elevation note with two stations, the wrapped caption and the bad ".dtg" counts. For "dtg_bad_counts.dtg", the stations test expects 2 of 3 stations read and the full sentence naming line 13 and line 14, "0 x", with AB/2 counts from 1 to 5. The refusal tests add a ".dtg" whose first counts line is bad, which gives the same sentence as an error. They also add a ".dat" with "100 x x" and "* * 7", which is expected to give "no station of the file gives 3 values" and to name "P1" at line 5. The 3 there is probably MinStationValues.